When a file is locked, the message that names the lock holders can list the same process several times. This happens when the process holds the lock over more than one range, or when other processes are waiting on it. Each holder should be named only once per lock kind, so the message stays short and readable.

Right now lock_holders_text walks every LockSeen entry. For a negative pid it probably expands the entry into the OFD holders it asks about. It then appends lock_holder_text for each pid, with no check for repeats. The kernel reports a lock once per locked range and once more for each process blocked on it. So a single process holding a POSIX lock over several ranges shows up again and again in the text.

I'll keep a set of (pid, kind) pairs and skip any pid that is already named for that kind. That way a process holding both a flock and a POSIX lock still appears once for each, because the kind differs. I am keying on lock.kind rather than the built description string, since the kind is what tells the entries apart. The skip has to happen before the uid lookup and the text append. It must also cover pids that come from the OFD expansion, since those can repeat across entries too. A test should feed in duplicate ranges for one pid and check that the pid appears once. It should also check that two different kinds for the same pid both still appear.